When a score is too low for the high-score table this game read, it is simply dropped. If another game has written a smaller or cleared table since then, the score could have had a place there and should get it. Scores that belong in the shared table should not be lost because of a stale read.

Right now insertHighScore places the candidate into highScoreTable. If the slot is below highScoreCount, it queues the candidate in unsavedEntries. Otherwise the candidate is forgotten before saveHighScores runs. The save merges into whatever table is on disk now through mergeRunEntries, which re-places unsavedEntries. A score rejected by a full, stale table never reaches that merge, even when the newer file has room for it. The existing test already covers merging saved entries into a table written since the read. This case is the one it misses.

I'll keep the rejected candidate in a short-lived lateCandidate that lives only for the duration of the save, and have mergeRunEntries try it after the unsaved entries. If it finds a place, it moves into unsavedEntries so it persists like any other placed score. Afterwards insertHighScore clears it, so it isn't re-offered on later loads. The test fills the table with ten 1000s, swaps the file for one holding only New 900, inserts Ann 500, and expects the file to end up with New then Ann.